Choosing a small file reads it on the window's thread, so a file that stops answering, such as one on a slow or hung device, freezes the whole window. A newer choice cannot drop such a read either. Every file should be read without making the window wait, and a small one shown promptly.

Today startRead cancels the loader, calls setLoading(false), and starts the new read. A small file is read synchronously, so its callback runs inside start(). Only when m_loader->isLoading() is still true afterwards do I call setLoading(true). Once every read goes to a thread, the callback always comes later on the event loop. So I can set loading to true unconditionally after start, and drop the earlier setLoading(false), which only made the state flip back and forth. The callback still clears loading before calling done, so operations on the shown file see a settled state.

Showing a result or reporting a failure may put up a message box, which runs a nested event loop. Other code probably needs to know when that is happening, so I set a m_showingRead flag around done with QScopedValueRollback, which restores it even on an early exit, and expose it through isShowingRead().

Tests that waited only when isLoading() was true now always see loading, so they need a shared helper that waits for the display to finish. The loader side probably loses its background-size threshold, and the tests that lowered it need another look. New tests should pin down three things. Loading is true right after a choice. A dropped read stops at its next block. A file that does not answer is given up.